The main window class carries all of the page-selection and copy/paste state and handlers directly: selection lines, the picked word, the highlight shape and the copy icons. This makes it bloated and hard to test. Selection and copy should live in their own component that the main window owns. Behaviour, including the menu's "Copy Text to Clipboard" entry, must stay the same.

Today Form1 declares SelStartLine, SelEndLine, PickedWord, the mouse handlers for PictureMessages, the Shape1 highlight, the ImageCopy, ImageChaptCopy and ImagePaste buttons, and all the copy helpers, including mCopySelectedTexttoClipboard_Click. I'm moving all of that into a PageSelection object that Form1 holds as Selection. It reaches back into the window only for what it still needs, such as CheckCopyChapter, LabelButtom and PaintedPage. Holding a pointer and forward-declaring the class keeps the header light. The alternative, splitting the work into free functions that take Form1, would keep the members on Form1, and that clutter is the thing I want gone.

In the menu handler the CopyText case has to call Selection->mCopySelectedTexttoClipboard_Click(), so this file now includes the new header. Selection starts as nullptr, so it probably has to be created before any menu click can arrive. The copy tests now go through form->Selection. They should still pin down three things. A picked word is copied alone and then cleared. The icon drops verse numbers while the File row keeps them. After that menu copy the Copy icon is hidden.